The app can crash when the disc poll reads a TOC on its worker thread while the GUI thread is loading a disc, because libcdio is not thread-safe. Its cue parser uses strtok, and its logger aborts when two threads log at once. All libcdio use must be serialized.

Today each libcdio entry point calls QuietenDiscLibrary, which installs a discarding log handler once through std::call_once. That makes the handler install safe to call from any thread, but nothing stops two threads from being inside libcdio at the same time. ReadDiscToc, CD-Text reading, drive hardware info, tray toggling and the cue-sheet writer can all run concurrently. libcdio's strtok-based cue parsing and its static logger recursion flag then collide. The logger case ends the process.

I'll replace QuietenDiscLibrary with LockDiscLibrary. It takes a function-static mutex and, while holding it, installs the handler the first time using a plain static bool. The call_once is no longer needed because the mutex already serializes the install. The function returns the unique_lock, marked [[nodiscard]] so a caller can't drop it by accident. Callers must declare the lock before the CdioHandle so that destruction order closes the handle before the lock is released. WriteRipCueSheet keeps working after it is done with libcdio, so there I'll reset the handle and then unlock explicitly. Every other caller needs the same swap. A test should run ReadDiscToc on a cue image from several threads at once and expect consistent results with no abort.